Memora's main list opens with columns so narrow that the status and kind texts are clipped, and the longer date formats get cut off. The default window is also too small to show the columns at a sensible width. Dragging or double-clicking a header divider can reveal the two columns that are meant to stay hidden. In the appointment dialog, the labels and option buttons on the tab page don't share the page's background. Separately, the test that kills Memora during store writes rarely hits a write in progress, so it proves little. All of these should be fixed.

Today the default column widths are 26, 32, 100 and 300, and the main window is created at 560 by 340. At the system font, 26 and 32 pixels are too narrow for the status and kind texts, and 100 is too narrow for the longest date format. I am moving the defaults to 64, 96, 176 and 260, which takes width from the title column, and enlarging the window to 640 by 360. I keep the per-column array rather than sizing columns from their contents at runtime. Widths a user saves in the ini still override the defaults, and a fixed default keeps the written ini predictable.

That ini is checked by the due-appointments test. It compares the exact text, including the line "ColumnWidth=26,32,100,300,". So I have to change that expectation to the new widths. The screenshot test gives a stored WindowPos of 640 by 380. I am raising it to 680 by 400 so that the wider columns fit and the pictures don't show a clipped title column.

The hidden columns come after the four visible ones. A user can still drag a header divider or double-click it and bring them back. I plan to answer the begin-track and divider-double-click header notifications, both the ANSI and wide forms. The result will be nonzero when the item index is 4 or higher, which refuses the action for those columns only. The appointment dialog is a separate issue: the option buttons and labels on the tab page paint their own background, so they need to be drawn transparently over the page.

The kill test is the harder part. It builds a store of 3000 records, each title padded with 200 characters. Each round it starts Memora hidden and at once sends 1 to 40 records using SendMessageA and dispatchPending. It then pumps for random() % 400 ms before TerminateProcess. Nothing waits for the store to finish loading, and the store is fairly small. So the kill often lands before any write has begun, or after the last one has finished, and a broken write path could still pass. SendMessageA can also block indefinitely if Memora stops responding.

My plan has four parts. The store grows to 4000 records with titles padded by 1500 characters, which makes it a few megabytes, so each write takes a while. Each round first waits up to 30000 ms for the window to exist and for rows() to reach 4000. It then picks a kill time between 300 and 1799 ms and sends a record every 150 ms until that time. The test's comment says each record's write starts 100 ms after it arrives, which is probably the queue timer, so this spacing keeps writes starting all through the window. SendMessageTimeoutA with a 5000 ms limit replaces the blocking send. The round count goes from 6 to 8. Each record's text includes both the round and the index, so records from different rounds don't collide.

One edge case: the pause is std::min of 150 and the time left. That needs the algorithm header. If the tick count moves past the kill time between the loop check and that subtraction, the unsigned difference wraps around, and min then gives 150. That only delays the kill by at most one step, which is harmless. The check after the kill should still confirm that every original title survives.